Scripts cannot yet work with the host's objects. Reading or writing a property, calling a method or constructor, indexing an array or a string character, and reaching a named component owned by a form all fail to behave. Registering a class exposes none of its published properties, and there is no way to add handler-backed properties, constructors, indexed or default properties, events or components to it. I want these to work as a Pascal-style script expects. Misuse, such as calling a member on a class name or on nil, or an index out of range, should give a clear script error rather than reach a handler with no object.

Today TfsClassVariable's constructor only adds its single optional cast parameter, so a registered class carries no members for its published properties. TfsPropertyHelper holds only ClassRef and IsPublished. TfsMethodHelper builds its parameter list and VarArray from the syntax, but nothing overrides GetValue or SetValue on either helper. The component, array and string helpers are in the same state, so a member chain has no working way to read or write through them. The missing piece is the evaluation step: turning the previous link's ParentValue into an object and then doing the read, write or call.

I start with one conversion that everything shares, fsScriptValueToObject. Empty, Null and an ordinal zero mean no object. A class token (a TfsClassVariable wrapped as an object) raises "A class name is no object", and any other type raises with its type name. Handlers should never get a class variable by mistake as their instance. A separate fsIsClassToken lets properties and methods report the more useful "needs an object, not a class".

For published properties I read and write through RTTI by Name on the object's actual class, switching on Kind. Ordinals of OrdSize 4 or less come back as int, chars as a char16_t, and floats as double. Writes to a class property pass the property's ClassType to AsObject so the type is checked. Ordinal range checks are left to the reflection layer. With no object, a published read gives Null, but a write raises. Non-published properties go to OnGetValue/OnSetValue, or to the new-style handlers that also get the helper itself. A helper of kind fvtBool normalises its result to a Boolean.

Methods resolve a CallTarget first. A class token is accepted only for a constructor, which then builds that token's class. A member with a ClassRef called on no object raises, while global functions, which have no ClassRef, pass. The classic handler gets VarArray filled from the parameters. After the call I write var parameters back and clear every slot, and I also clear them if the handler throws, so no argument values linger. Indexed properties are registered as methods with IndexMethod set. Reads send the name with ".GET", and writes send ".SET" with a fresh array of Count()+1 elements that holds the value last. New-style handlers find the value through GetVParam(Count()), backed by SetValueArg, which is reset afterwards. A constructor with no handler still works. It makes a component under a TComponent owner given as the first argument, or else makes a plain object adopted by Prog, and it raises when there is no script. A constructor's result is checked against the named class.

Smaller pieces fill in the rest. Arrays take up to three index parameters, check each index against the bounds and require a ParentRef that holds a real array. Strings index from 1, write back through ParentRef, and reject an empty text. Components are found with FindComponent and use the resource messages. An event assignment raises for now. The class variable's GetValue returns the cast argument when one is given and the class token otherwise. AddConstructor rewrites "constructor X(...)" into a function returning Constructor, so method parsing stays in one place. AddComponent returns an existing member rather than adding a duplicate. The header needs the new handler types, overrides and SetValueArg.

Tests should cover: published reads and writes of each kind, including a Boolean property, and a read-only write being ignored; a property or method on a class name raising; a member on nil raising while a global function works; var parameters written back, and VarArray cleared after an exception; ".GET" and ".SET" with the assigned value last; a constructor with and without an owner; array and string indexes at the bounds and just outside them; a missing component; and an event assignment raising.